The path helpers only do text work, so callers holding a relative path have no way to get the full path the engine and wire layer expect. I want a helper that resolves a relative path against the process's working folder. The header comment should stay accurate about which helpers touch the filesystem state.

Today the header comment says every function here is pure text work, which is why the same code can serve both the drive-letter form and the platform form without caring which one it is given. A helper that resolves a relative path has to read the process's current working folder, so that claim stops being true. I am keeping the rest of the description (prefixes, drive letters and either separator understood wherever a Windows path may carry them) and naming `absolute` as the one exception in the comment. I am not calling the whole module filesystem-aware, because the other helpers stay pure text. "Safe from any thread" still holds in the sense that nothing here mutates shared state. Still, the working folder is process-wide and can change underneath a caller, and that is probably worth noting where `absolute` itself is documented.

While I am in the include block I am moving `<vector>` to its sorted place after `<string_view>`. Tests should pin down three things. A relative input comes back joined to the working folder. An already-absolute input, with or without a `\\?\` prefix, comes back unchanged. Mixed separators behave the same as the rest of the module.